The game the editor targets is passed around as free text: "OFP" or "ArmA", kept in a global and in the status bar. The lookup of a game's window title, executable and clipboard file takes that text and quietly treats anything other than "ArmA" as OFP, so a typo or a changed label silently selects the wrong game. The lookup should take the game as a typed choice of exactly two games, so the compiler catches mistakes. Its tests for both games, and for where each one's clipboard file is found, should state the game that way too.

Today GameTarget::forMode takes a QStringView and compares it with u"ArmA". On a match it returns the ArmA row: title "ArmA", the ArmA executable, and the clipboard file found under the user's AppData or Local Settings. Everything else gets the OFP row, and its own comment says any other text counts as OFP. The main window feeds this from strings too. setGameMode(bool) writes "ArmA" or "OFP" into ProgramState::gameMode and the status bar. On a read error it even works out the previous game by reading the status bar panel text back. So the game is a string that gets compared in several places, and nothing checks that the strings agree.

I'm replacing the string with the Game enum from gamedata/Game.h, with values Game::Ofp and Game::Arma, and renaming the lookup to forGame(Game, const GameLocations &). I could keep the string signature and just add validation, but that only moves the check to run time. An enum closes the "any other text" case entirely, so the comment describing it can go. The OFP branch and the ArmA clipboard search don't change; only the argument type and the comparison do.

Other code has to move with it. MainWindow::setGame(Game) now holds the game in force in m_game. After a failed read, it restores the menu through showGame(m_game.game()) instead of reading back the status bar. The display name for the launch item and the status panel comes from Games::displayName. The data suffix passed to GameData::fromLines comes from Games::dataSuffix. The stringtable wizard test sets the game through mainWindow()->setGame instead of writing ProgramState::gameMode. Any remaining readers of ProgramState::gameMode still need a look; the unit wizard's sniper check was one of them.

For this test file the change is mechanical. Every forMode(u"OFP", …) becomes forGame(Game::Ofp, …), and every u"ArmA" becomes Game::Arma. The expectations must stay the same, because the behaviour shouldn't change. OFP's title is "Operation Flashpoint", and its clipboard file sits beside the executable. It is empty when there is no OFP path, and a Windows-style path keeps its backslashes. A CLIPBOARD.TXT in any letter case is found. For ArmA, the default is AppData/Local. The Local Settings location is used once a file exists there, and an AppData file in any case wins once it appears. Keeping these assertions byte-for-byte pins down that the rename and the type change altered nothing else.